The header comments for the in-memory table's BLOB methods, OpenBlobStream and ReadBlobData, cite raw error numbers such as 10420 and 10511. A reader cannot find those in the code or search for them. The comments should name the errors symbolically so they stay in step with the code that raises them.

The comments on TZEBMemoryTableData's OpenBlobStream and ReadBlobData describe their failures only as numbers. OpenBlobStream gives 10420 for a field with block size 0 and 10112 for a handle that names no BLOB. ReadBlobData gives 10511 for a handle that names no BLOB on read. Related headers are moving to symbolic names in the same sweep, for example kBlobStreamMissing and kBlobManagerMissing. A bare number in a comment can drift from the value actually raised, and a search for the name never finds it. I will replace 10420 with kMemoryBlobBlockSizeZero and 10511 with kMemoryBlobHandleUnknownOnRead. Those constants probably already exist, but I still need to confirm they do and that they carry these values.

I am leaving 10112 as it is for now. The sibling headers also keep some numbers where no named constant is obvious yet, and I will not invent a name. Only comments change, so behaviour and method signatures stay the same and no test is needed. A build just confirms nothing else was touched.